The Club Log upload screen shows a single status line. The QML view cannot tell whether that line reports success or failure without matching the translated text itself. After an upload ends, an "Error: …" or "Upload error: …" line should be distinguishable so the interface can present it as a failure, for example in a warning colour. A successful or neutral result should not be flagged.

At present ClublogScreen keeps only m_status, the latest line from the upload, and exposes it through the status property, which notifies on stateChanged. The line is built from clublogtexts patterns such as kError and kUploadError, with the detail substituted for "%1". Nothing records which kind of line it was. A view that wants to colour errors would have to re-parse localized text in QML. I will derive a boolean at the point where m_status is set and expose it as a read-only property on the same stateChanged signal, so that status and its error state always change together.

The check goes by prefix. I cut each pattern at its "%1" and test whether the line starts with that leading text. This only works if "%1" comes last in both patterns and the leading part is distinctive, so the helper should state that assumption. Lines that return early, such as kPreparing or kNoNewQsos during a quiet real-time upload, leave the flag unchanged, just as they leave m_status unchanged. The flag starts false. The existing upload test, which runs over several HTTP statuses, should also check that the error flag is true exactly when the status is not 200.